The command-line front end's dispatch lives entirely in main(). That covers usage errors, --help, --version, --info and the connect step, along with the exit statuses 2, 0 and 1, and none of it can be reached from tests. The usage-error path in particular goes untested end to end. I want that behaviour testable without a device, keeping the same output and exit codes.

Today main() builds the argument vector and calls batch::ParseOptions. It then switches on the action: a usage error prints "zekflash-cli: " plus the error and the usage text to std::cerr and returns 2, help prints the usage to std::cout, and version prints texts::VersionLine. After that, --info calls batch::PrintFileInfo and returns 0 or 1, and anything else goes to Connect. Because all of this sits in main and writes to fixed streams, a test can check ParseOptions but not what the program actually prints or returns. That gap is the cause.

I'll move the whole dispatch into the batch options module as a function that takes the args, an out stream, an err stream and a std::function that performs the connect. Injecting connect keeps the HID and poll-loop code out of the library, and a test can pass a lambda that fails if it ever gets called. The header then needs <functional> and <ostream>. The file_info and version includes move to the options source, and main shrinks to one call that captures argv for Connect. In the usage-error test I'll pin down the return value of 2 and that err starts with "zekflash-cli: " followed by the parse error and a newline.